The About page in the General settings hides the whole sauna part (Control Panel block, software, nodes) whenever the manager has not been told the link is connected. Before a connection, or whenever the connected signal has not yet arrived, users see only the panel lines, even though the page has an "Unknown" layout for exactly this case. The page should always show the same layout: "Unknown" and empty values before any report, the sauna's values once reported, and, after a disconnect, the same empty view again, with nothing of the former sauna kept.

Today ConfigureGeneralAboutViewManager keeps a m_connected flag next to the SaunaFacts it collects. onConnectedChanged ignores repeated values, stores the flag and resets m_sauna only on a disconnect. rebuild() then uses the flag twice. It only offers "Identify RCB" when connected and the system mode is multi-steam. It also returns right after the panel lines when not connected, so the "Control Panel" block, facility type, system, software and node blocks never appear. Reports that arrive while the flag is false are still stored in m_sauna, only hidden. The page then shows them once connectedChanged(true) comes, which the old test even relies on.

So the page depends on two pieces of state that can disagree. The facts say what the sauna reported, and the flag says whether the page may show it. Every test has to call onConnectedChanged(true) first, or nothing of the sauna appears. That ordering means little for a view that only shows things. What the page should reflect is just what the manager holds. An empty SaunaFacts already renders as "Facility Type: Unknown", "System: Unknown" and an empty software name, and that is the honest "no sauna" view.

I could keep the flag and draw the Unknown rows while disconnected. That still leaves two sources of truth and the same ordering trap. Instead I drop m_connected entirely. A disconnect becomes the one event that matters: it resets m_sauna to a default SaunaFacts and calls rebuildIfShown(). A connect does nothing, because a new sauna fills the facts through its own reports. In rebuild(), the early return goes away, and the "Identify RCB" entry depends only on systemMode being multi-steam. A default SaunaFacts is probably not multi-steam, so after a disconnect only "License Info" remains. The test checks this.

Some edge cases need care. Repeated disconnects just reset again, which is harmless. A disconnect while the page is hidden builds nothing, because rebuildIfShown() skips it. The next show rebuilds from the cleared facts, so hiding and showing again must not bring back the former sauna. Master function description and master product are part of the facts, so the reset has to clear them too, and "Identify RCB" must go away with the system mode. After a reconnect, values the new sauna has not yet reported stay Unknown or empty rather than inheriting the old ones.

Beyond the manager, I update the class comment so it describes the forget-on-disconnect behaviour and the "Unknown" view instead of "shows only the panel". I also adjust the connectLinkSignals comment and the comment in ConfigureTabObjectsProvider::connectToLink, where the link is wired up. In the tests, I remove the onConnectedChanged(true) calls that only existed to open the gate.

The key test, renamed to aboutForgetsTheSaunaOnDisconnect, pins the exact row list shown before any report. It then connects, feeds multi-steam mode, the remote application, a function description with function23, a master product, a facility type and a node. It checks that "Node 0", "Software: app" and both sub-functions are there. After a disconnect, the rows must equal the before-any-report list and only "License Info" must remain. The same must hold after a hide and show. A reconnect followed by a facility report must show "Supervised", "System: Unknown" and an empty software name, and must not show "Node 0". aboutConnectsToItsSenders gains a check that emitting connectedChanged(false) through the real connection also clears the node and returns facility to Unknown.